The terminal-output consent sheet for the Assistant cannot be closed from the window itself. The title bar has no close button, and Alt+F4 or the window manager's close does nothing. Closing the window should act like "Cancelar", the same as Escape, so users aren't stuck in a modal sheet.

Today the constructor turns off Qt::WindowCloseButtonHint. closeEvent ignores every close until m_dismissed is set, and only the owner's dismiss() sets it. So a close from the platform is swallowed silently and no callback runs. I want that close treated as a cancel. I'll restore the close button. In closeEvent I'll still ignore the event when not dismissed, because the sheet should only go away when its owner closes it after the tab's flag clears. Then I'll call m_cancel->click(), so the cancel callback runs the same way the button and Escape do. The m_dismissed path stays as it is.

The header comment and the test file's comment also need to say this. The existing sheet test should expect a sent QCloseEvent to stay unaccepted and leave the sheet visible while calling cancel exactly once. The counts after that each go up by one. The tab-level test should loop over three ways to cancel: the button, Escape, and windowHandle()->close(). For each, it should check that the flag clears, the sheet is gone, the outbox is empty and consent stays unset.